The desktop program's command line is too loose. Only `--screenshot FILE` is recognised. Unknown or misspelt options are silently ignored. There is no `--help` or `--version`.

If the screenshot cannot be written, the program exits with status 1 but prints no reason. It also takes the picture after a fixed delay.

On start the saved zoom is applied blindly, so on a small desktop the window can open larger than the screen.

Wanted:
- `--help` and `--version` that work without a display.
- Clear errors with a distinct exit status for bad usage.
- Screenshot problems reported up front and at the end.
- A start zoom that fits the desktop.

Right now `main` looks for `--screenshot` with `indexOf` in `QApplication::arguments()` and takes the next argument. Anything else on the command line passes without comment. The screenshot is a `QTimer::singleShot` of 1200 ms that saves `window.screen().snapshot()` and dismisses all screens. A failed save only sets `status` to 1, with nothing on stderr.

The zoom comes straight from `device_window::saved_zoom()` and goes into `QT_SCALE_FACTOR` whenever it is above 1 and the user has not set that variable himself. Nothing checks whether a window at that zoom fits on the desktop it opens on.

I want the command line read by one parser, `read_command_line`, which I call twice.

The first call happens before any toolkit object exists. It answers `--help` and `--version` at once, printing to stdout and returning 0, so they work with no display at all. That pass has to tolerate options it does not know, because they may be the toolkit's own, such as platform options. It only reports errors it is sure of.

After `QApplication` has taken its own arguments out, a second, strict pass over `arguments().mid(1)` rejects whatever is left. Usage errors go through one helper that prints the reason and a pointer to `--help`, and returns exit status 2. Runtime failures return 1. Keeping the two statuses apart lets scripts tell a typo from a failed run.

For the zoom, the scale factor must be set before `QApplication` exists, yet the screen size is only known once a toolkit instance is up. So I start a short-lived `QGuiApplication` in a helper. It reads the primary screen's available geometry and hands it, together with `device_window::saved_frame()`, to `device_window::start_zoom`.

The probe gets its own copy of argv, terminated with a null pointer, and its own count. That way the toolkit's argument stripping does not disturb the real `QApplication`, while platform options still take effect on the probe. If there is no primary screen, I pass a huge size so the saved zoom is not cut down.

I only probe when the saved zoom is above 1, so the common start pays nothing extra. Whether the toolkit is happy to be built, torn down and built again in one process on every platform is something I still need to check.

The zoom actually used is passed to `device_window`'s constructor. It starts as 1 when the zoom is ours and 0 when the user's own `QT_SCALE_FACTOR` rules, so the window probably knows not to assume a factor. The restart path keeps unsetting the variable only when the zoom is ours.

For the screenshot, I check the target path before any window or service exists, so a bad path fails fast with a message. The timer and the save move into a `screenshot_run` object that holds the screen and the file. It is created only when asked for, and it reports a `failure()` string that `main` prints after `application().run` returns, exiting with 1.

That object also lets the picture be taken when the program has actually started, rather than after a guessed delay. For that reason the header comment now says "once the program has started" instead of "once the main screen is up".

Tests should pin down several things:
- the tolerant and strict modes of the parser, including a missing file after `--screenshot` and unknown options in each mode;
- the help and version texts;
- that `start_zoom` never returns a zoom whose frame exceeds the given room, and keeps the saved zoom when it fits;
- that `check_target` rejects an unwritable path;
- that the screenshot run reports a failed save as text rather than just a status.